Several windows each turn folder text into the folder list's form in their own way, and only the folder list treats a bare Windows drive such as "C:" as its root. Jumping to a project at a drive root can then wrongly report that the folder cannot be opened. All of them should name a folder exactly as the folder list does.

Today `DirectoryListBox` has its own `normalised`. It cleans the path, and on Windows it turns a two-character "X:" into "X:/" before making the separators native. The project jump's `listName`, the search window's `rootOf` and `listedFolder` only clean the path and make the separators native. So for a bare drive, `showProjectInMainWindow` produces "C:" while the list holds "C:\". `SetDirectory` sees no move, `listName(before)` differs from `folder`, and the user probably gets the "ne peut plus être ouvert" message for a folder that is already open. Copying the drive-root fix into each helper would let them drift apart again.

I'll move the list's rule into `paths` as a single shared function, documented in the header, and call it from the list, the project jump, the search root and `listedFolder`. The now-unused `<QDir>` includes can go where nothing else needs them. For `rootOf` the result barely changes, because it already appends a separator. A test should check that "C:" and "C:\" give the same name on Windows, that a trailing separator is dropped everywhere except at a root, and that "/" stays "/".